Hosts embedding the player have no way to read or change a movie clip's script depth, find the next free depth, remove a script-placed clip, or read the last pressed key. Embedders need these to mirror ActionScript's depth and key behaviour from native code.

The public API stops at PXS_GetRootMovieClip and PXS_IsObjectMovieClip. Clip depth handling and the Key object's last key exist only inside the runtime. I plan to expose thin wrappers that resolve the object through movieclip_object_from to its DisplayObject. Script depths are display depths less 16384, so I translate with one shared constant. For swapDepths I widen to int64 and reject a target outside 0..INT32_MAX rather than let it wrap. A non-clip argument answers 0, or does nothing. When nothing is loaded, the last key is 255. getNextHighestDepth walks to the last child and returns 0 if that child sits below the script range. It probably relies on children being kept in depth order, which I still need to check in the display list.

The HostClassTest native-function test should pin the easy edges. A root clip with no script children gives a next highest depth of 0. An Array object reports depth 0. A null player gives last key 255.